The query search and the row search each keep their own copy of the same candidate rules: the probe-cost tradeoff, the two-word/longer classes asked of the pair index, how a word that finds two positions at once is expanded, and the check that a name matches a long row. The copies already differ: the query side skips the early size check and only decides after reading every word. Any later tuning must be made twice or the two searches drift apart. Both searches should share one definition and give the same answers for the same rows.

Today QuerySearch has its own kProbeCost of 2 and its own kTwoWords and kLonger bits, and RowSearch declares identical ones. add_pair and add_pairs each ask pair_postings once per class bit. add_shared and add_shared_word each compare the back-word count times kProbeCost against the posting count. Past that threshold they append the word's whole postings. Otherwise they pair x with every other back word and add repeat_postings when x's own mark has a nonzero found_back. The two copies differ only in the member names and in the sink, append or append_after.

I want these gathering rules to live in one place. A shared gather namespace will hold the constants, a pair_postings helper and a shared_word helper. Each class then keeps only its sink, passed as a lambda taking a span of ids. A common base class would also remove the copies, but the two classes hold differently named members (back_ versus back_words_, ix_ versus index_), so free functions taking the index, the back words and the marks are the lighter route. The constants are brought in with using-declarations, so the rest of each file reads unchanged. For the long-row check, I put a template, accepts_long_marked, beside accepts_marked so that it works over either a MarkTable or a DenseMarkTable of LongRowMark.

There is one real behaviour difference to weigh. The query version merged every mark before calling accepts once, and it never called can_match. The row version returns false at once when can_match(cj) fails, and it returns true at the first word that makes j accept. Found positions and found_back only grow, so stopping early should agree with checking at the end, provided accepts is monotone in both. I should confirm that. I should also confirm that accepts can never be true when can_match fails, or the query side could lose names it found before.

A test should run the same rows through QuerySearch and RowSearch and require identical candidate sets. It should cover names with repeated words, a shared word where the repeat postings matter, and names whose size fails can_match. It should also cover cases on both sides of the probe-cost threshold, so that both the full-scan path and the pair-probe path are exercised.